The batch runner's source has grown into a grab bag. Besides running photos, it estimates a photo's peak memory and the default budget, decides when jobs render maps from one scan, carries the job's hold-and-release rules inline, and builds the summary line and record order. The blur sigma and window sit loose in the options, with their limits repeated in the Python binding. Field names also differ from what gets printed (the mean of means, what a cull was judged by). I want each concern in its own place and names that match the output, with behaviour, estimates and printed results unchanged.

Today the top of the batch source defines defaultMemoryBudget and photoMemory with their constants: the 32-times expansion for unknown formats, the per-pixel byte counts, the 85% share less a 64 MB reserve with a 64 MB floor. It also defines Job::keptBytes and Job::releaseBuffers. processPhoto inlines the budget dance. It first changes the holding to the larger of the photo's estimate and what the job keeps, and if that fails, it releases the buffers and waits for the estimate alone. A local Keep guard then tries, in its destructor, to hold what the job keeps. If that fails, it releases everything, drops the file and holds zero. run decides oneScanMaps from photos.size() against threads times kOneScanPhotosPerJob (48).

None of this is about running a photo. The estimate and the budget belong together, and the memory header already holds MemoryBudget. I'm moving defaultMemoryBudget and photoMemory there, with forward declarations of PhotoFile and Options so that header stays light. I'm also adding mapsFromOneScan(photos, jobs) so the one-scan threshold and its reasoning (fresh memory is costly to touch, so it is only worth it for jobs with many photos) live next to the estimate that depends on it. The two rules of the guard become Job::admit and Job::settle, private and declared with their contracts in the batch header. processPhoto then reads as "admit, and settle however the photo ends" through a small Settle guard. I'm keeping the destructor guard rather than calling settle on each return path, because the photo can leave by an exception or an early refusal.

countsOf, summaryLine and recordOrder (with counted and sortFigure) are reporting, not running, so they leave this file too. Their new home and its declarations still need a look so that callers keep linking. The file's opening comment changes to describe what remains: two scans of the photo, or one for a job's maps from one scan, with records printed in input order.

The options replace sigma and window with a Parameters value, so every use here reads options.parameters.sigma or .window. That covers blurredReference, analyzeFocus, cullFigures and the SidecarFigures built in run. The binding now validates through parameterProblem instead of its own kLeastSigma and kGreatestWindow copies, so the limits have one source. On the naming side, averageMean becomes meanMean to match "mean_mean", and CullJudgement::figure becomes judgedBy to match "judged_by". The sidecar construction and SidecarJudgement here follow, as do the CSV, JSON and cull rows elsewhere. sortFigure moves with recordOrder and will need the same rename wherever it lands.

There are edge cases to carry over exactly. mapsFromOneScan must keep the `>=` comparison against jobs times 48, including the case of a single thread. photoMemory must keep the unknown-size branch, the extra 4 bytes per pixel only when maps come from one scan without figures or written means, and the clamp at 9e18. admit must preserve the order of operations: try the maximum first, and release before waiting, so a job never waits while holding kept buffers. settle must clear the file's bytes only on the failure path, since a fitting job keeps them.

For tests, I'd pin photoMemory's values for a known header size with and without one-scan maps and each extra output, and the unknown-format floor. I'd check mapsFromOneScan just below and at the threshold. I'd check that admit under a tight budget drops kept buffers and still proceeds, and that settle returns the holding to zero when kept bytes do not fit. Finally, I'd confirm that the CSV, JSON and sidecar output is byte-identical for a batch with and without culling.